The pointer-track feed test reads like a form rather than a table. Each case spells out its arrivals and expected frames through two near-identical helper structs, copies every field into a frame by hand, and then compares the track field by field with a frame index. When it fails, the output shows scattered single-field mismatches rather than the whole track. I want the cases to read as compact rows of x, buttons and keys, and any failure to show the complete expected track beside the actual one. The behaviour being pinned down (repeats, replacements, hold and stop frames) stays the same.

The test drives a `ZuPointerTrackFeed` through three scenarios. For each arrival it calls `Fill` with the number of frames recorded before the picture, builds a `ZuPointerFrame` with `shown` set to true and the arrival's x, pressed buttons and keys, and passes it to `Hold`. After a final `Fill(test.recorded)` it calls `Finish` with one default shape and the total frame count. It then asserts the frame count, checks that there is one shape, and loops over the frames comparing x, pressed, keys and `shown`, tagging each mismatch with its frame index. The `Arrival` and `Expected` structs repeat the same three fields, and the first adds the frame count as well.

The cost is mostly in reading and diagnosing. A case is spread across braces that mix frame counts with sample fields, so it is hard to see at a glance which number is which. On failure, the per-field `EXPECT_EQ`s give a pile of messages, and you have to rebuild the track in your head from them. I want one value type for a sample, x, pressed and keys. I will make it a `std::tuple` so that gtest can compare and print a whole vector of them. Each arrival becomes a pair of frames-before and a sample. The expected track becomes a vector of samples. The actual track gets mapped into the same shape and checked with a single `EXPECT_EQ`. That comparison also covers a length mismatch, so the separate size assertion is no longer needed, and the failure message prints both sequences in full.

I could keep named structs and write an `operator==` and a printer for them. That brings back the boilerplate I am trying to remove, and the test does not need named fields once the three-slot order is documented in a comment. I will fill the frame from a sample with `std::tie`, which keeps the mapping to one line in each direction. The file then needs `<tuple>`. A local `constexpr` alias for `kZuLeftButton` keeps the expected rows on one line each.

The `shown` flag drops out of this test. The feed is about which frame each sample and its events land in. Whether the pointer is visible is probably carried through from what is held rather than decided here, and the capture test nearby is also being reworked at the same time around where the pointer stops and where clicks land. I should still check whether `Finish` does anything to `shown` that this test was the only guard for. If it does, that check belongs in its own expectation rather than in every frame.

Dropping `SCOPED_TRACE` with the case names loses the label on a failing iteration. The printed vectors show the case plainly enough, though, and I will keep the descriptions as comments above the second and third cases. The header comment gets shorter to match, since the test now talks only about the frame each sample lands in. One thing to watch: `uint8_t` inside a tuple may print as a character in gtest output. That only affects readability, not correctness.

The cases themselves must pin down exactly what they did before. One picture per frame gets followed by two copies of the last sample with no buttons or keys for the hold and stop frames. A picture held across ticks with none repeats its x with its press and keys only on the first frame. A picture replaced before its tick keeps the later x but merges the buttons from both and keeps both keys in order. The single-shape check also stays.